French lyric division has its own word-splitting rules, and some of what they produce does not agree with how the divider is meant to split French words. "vie" before a vowel is folded into one syllable, when its final e should be a written syllable of its own ("vi -- e"), still not joined onto the next word's note. "haine" is split as "hai -- ne" when it should stay whole. The tests should describe the wanted division so that the elision rules (mute h, aspirated h, commas, line ends, punctuation words) are checked on words whose division is not in doubt.

Today the expectations in WordJoins and LaySyllables rest on the divider's current French word-splitting. It treats a vowel followed by a final e as one syllable, so "vie entière" comes out as "vie en -- tiè -- re". It splits "haine" and "Haine" in two. It splits "dame" as "da -- me". The elision logic sits on top of that: a word-final mute e joins the next word's first syllable with "~" when that word starts with a vowel or a mute h.

The wanted word division differs from that. Probably the cause is that French words should now be divided by the same general method as other words, not by hand-written rules. The elision tests mostly do not care how each word splits; they care whether the last syllable of one word joins the next. So I keep the elision logic and its cases, and only bring the expected syllables in line. "vie" becomes "vi -- e". Since the e follows a vowel it is still no mute-e elision, so "en" stays apart, and the comment changes from "no syllable" to "no join". "haine" stays whole in both cases, and it still does not elide because of the aspirated h.

"dame" is a weak example for the consonant case. Its division under the new method still needs checking. Rather than tie the consonant case to it, I switch to "rose", which should split as "ro -- se" and still shows that a mute e before a consonant is sung apart. The same swap goes into LaySyllables, whose text list becomes "ro", "se". Its joins keep their order: only the "le" before "â" is SameNote and all the rest are Apart.

What the tests should pin down: the join markers are unchanged for every elision case. The comma still carries the elision, a punctuation word and a line end still stop it, "-es" is still sung, and the word's own hyphen in "porte-avions" still splits. Only the word splits move. I should also check whether other French tests in the project depend on the old vowel-plus-e rule.